The language tests for size formatting and message localization repeat checks that other tests already make, which makes them noisier and harder to maintain. The localizeMessage test flips the interface language back and forth inside its loop to confirm that the Russian interface leaves messages untouched. Its name also promises "English only", though the Russian side is meant to be verified against the core's own texts. The formatSize table also carries a row that adds little. The wanted outcome is leaner edge-case tests that keep the same intent, with a name and comment that say what is covered where, and clearer failure output.

Today `LocalizeMessageReplacesOneLeadingPrefixInEnglishOnly` loops over its rows. For each one it sets `uiLanguage = 1` and expects the English result, then sets `uiLanguage = 0` and expects the message back unchanged. The comment above it says each prefix's translation is checked against the core's own texts, and this test only covers the edges: one leading prefix, replaced once, nothing else. The Russian pass-through is also asserted here. I believe the test that runs over the core's texts probably already covers the Russian interface leaving them alone, though I still need to confirm that before relying on it.

So I plan to drop the `uiLanguage = 0` half and set `uiLanguage = 1` once before a one-line loop. I will add `<< message` so a failure names the input. Toggling the language per row also goes away. I will rename the test to `LocalizeMessageReplacesOneLeadingPrefix`, since "InEnglishOnly" describes a property this test no longer asserts. I will also reword the comment to say that both the translations and the Russian pass-through are checked against the core's texts. The edge rows stay as they are. They cover a bare prefix, a prefix followed by another known phrase that must not be translated, text without the colon, text that is already English, and the empty string. The English-interface expectations for those rows do not change.

In `FormatSizeChoosesUnitAndDecimalsBeforeRounding` I will remove the `uint64_t{1} << 63` row. EiB is still reached by `UINT64_MAX`, which is the more interesting case because it rounds up to 2^64 and shows "16.0 EiB". The `1048576` row still covers an exact unit boundary. The loop keeps `uiLanguage = 0` and `<< bytes`, so the rule that the argument picks the language, not the interface setting, is still pinned down. No production code changes here.